Today a program or core file is accepted as long as its lines look like ":" followed by hex digits and it contains an end record. A record with a bad checksum, a wrong length byte or an unknown type is still sent to the modules. Such files should be refused when START is pressed, before any row or unit is touched. The status pane and the log should both say what is wrong and on which line, so users can fix the file.

The check the loading path uses, isSendableHexFile, returns only a boolean. Its regular expression accepts any run of hexadecimal digits after ":", so a record with an odd digit count, a mismatched length byte, a wrong checksum or an unknown type passes. It is replaced by hexFileFault, which returns a sentence naming the fault, or nullopt when the file can be sent. In the Slotload widget I add refusesProgramFile(QFile*). It opens the file read-only when it exists and is not open yet, because hexFileFault needs a readable device. A missing file then reports "The file cannot be read." When there is a fault, it logs a warning under the "Slotload" module and emits statusChanged as "Intel Hex file error ...\n\n" + fault + "\n\n". It returns true for a refused file. A local logModule constant keeps the log tag in one place.

The START handler, and probably the core loading path too, still needs a look to make sure this check runs before progress maxima, row colours or any unit command. The test pins that down. For each bad file, exactly one status text is emitted and the matching line is in the log. The chassis log stays empty. Rows, colours and the progress bar value and maximum are unchanged, and START can be pressed again.